The session test fixture sets up its line by calling the terminal directly: settings, handshaking, opening the line. It skips the program's real start-up and its connect path. It also reaches into session state and the prompt responder, and those are going away. Tests should start and connect the session the same way the program does, and each test should begin with clean records.

Today the fixture constructs the session, then forces "57600,n,8,1" and handshaking 1 onto the terminal and opens the line with setLineOpen. A test built this way never runs the start-up that reads the settings store. It never runs the connection toggle either, so the connect path goes untested. The fixture also exposes SessionState and PromptResponder. PromptResponder now depends on DownloadActions, CaptureControl and SessionView instead of a state struct and hooks. So the fixture should expose session.download() in place of those two, and drop them.

I'll call session.startUp() and, when open is set, session.toggleConnection(). Connecting probably sends a connect sequence and may show or ask things. That output would confuse any test that counts sends, view events or messages, so afterwards I clear wire's sent record, view.log and prompter.messages. Tests that assumed the hard-coded line settings, or that used state or responder, need a look. Tests should pin down that a fresh fixture starts with nothing recorded.